After a mail search the folder tree gives no place to see the hits. Users expect a virtual folder named "検索結果" to appear after the top-level folders once a search has run. Selecting it should list the matching mail from every folder, the way any folder lists its own mail. It is not a real folder, so it must not take part in renaming, the folder pop-up menu or drops. Without it, search results have nowhere to be shown or browsed.

Today the folder tree model only mirrors the folder tree. Node indices start at 1 and run through m_tree.count(), and index 0 stands for the invisible root. rowCount and index read m_children, and indexOfNode reads m_rowInParent. data and flags return nothing for a node below 1. showFolder in the main window looks the key up with m_session.folderTree().node(nodeIndex).key, so any node that is not in the tree cannot be shown. A search result view therefore has no row to live on.

I will add one virtual node with a fixed negative index, kSearchResultsNode = -1, so it cannot clash with any real node index. It goes as an extra root row directly after the real roots, at row childrenOf(0).size(), and only while a flag is set. Inserting it into FolderTree itself would be the other route, but then every tree rule would have to exclude it: renaming, the pop-up menu, drops, saving. It is also a view-only concept that exists only once a search has run. Keeping it in the model alone makes it invisible to the storage layer. Its key comes from storage::kSearchResultsKey in MailFolderView, so the folder view can recognise it when SelectFolder receives that key.

The negative index does need guards. nodeOf returns internalId cast to int, so the virtual row comes back as -1. index() and rowCount() index m_children with the parent node, so both must reject node < 0. Otherwise a -1 parent would read out of range, and this row must report no children anyway. index() returns the virtual index when the parent is the root and row equals the real child count while the node is shown. rowCount at the root adds one in that case. indexOfNode handles kSearchResultsNode before its range check. data gives the key as both DisplayRole and KeyRole, an image key of "search", and NodeIndexRole. flags give enabled, selectable and ItemNeverHasChildren, and leave out editable and drop-enabled, so no rename or drop reaches the handlers. parent() probably already maps this node to the root, since m_parentOf is not indexed by it, but I still need to check how it treats -1.

Showing and hiding must go through beginInsertRows and beginRemoveRows at the computed row, not a reset, so the tree keeps its expansion and selection. The call returns early when the state does not change, so repeated calls are harmless. One concern: reload() resets the model while the flag stays set, so after a reset the virtual row simply comes back at the new end. That fits, because folderTreeReloaded then calls into the search side to decide.

Other code has to follow. MainWindow::showFolder should get the key through a new keyOfNode, which maps the virtual node to its key and real nodes to their tree key, and returns empty outside the range. Opening a mail can no longer assume the current folder. Each row carries its own folder in tag, so the mail directory comes from mailDirOf on that tag and the outgoing check from isOutgoingKey. The mail list gains a "フォルダ" column. The search wiring (createSearch, searchAccountOpened, searchFoldersChanged) will decide when the node is shown.

Tests should pin down these cases. rowCount at the root grows by one only while the node is shown. index(count, 0, root) round-trips through nodeOf to kSearchResultsNode, and indexOfNode gives back the same row. rowCount and index under the virtual index give nothing. flags exclude editing and drops. keyOfNode returns the search key, real keys, and empty for 0 or out of range. Showing and hiding emit row insert and remove signals at the last root row, and toggling to the same state emits nothing.